The code is not formatted consistently across the project. In this file, the long snprintf call in SerialOutputLine uses hand-wrapped argument lines. In SetTxLed, a single-statement if runs past the column limit the other files keep to. The other sources have similar problems: stray blank lines, one-line function bodies, and case labels with the statement on the same line. We want the whole codebase to follow one uniform style, so reviews show real changes instead of layout noise. Behavior must stay exactly the same.

In SerialOutputLine, for each online record, the code first writes the motor RPM. It then builds one line with snprintf and sends it with SerialWrite. That line holds the discharge pressure at g_pressureDecimals precision, followed by hydraulic HP, oil pressure, oil temperature, suction pressure, pump RPM, pump rate and total volume, separated by "," arguments. The call is wrapped by hand, so the breaks fall in odd places. In SetTxLed, the guarded SetCtrlAttribute call on timers.txFlash sits on one line that is too long. Neither is a bug. Both are layout that does not match the formatter's output elsewhere.

I am treating this as a pure reformat, not a cleanup of the code itself. Folding the literal "," arguments into the format string would be tidier, but it changes the call's argument list. That goes beyond what a style pass should touch, and it is where a mismatch between specifiers and arguments could slip in. So I keep the format string, the argument order and every cast exactly as they are. Only the wrapping changes: the call is broken right after the opening parenthesis, and the if body moves to its own indented line. The same style pass also applies to the other sources: blank-line runs collapse, case bodies expand, and short function bodies move onto their own lines.

To check it, I compare the tokens before and after and expect them to match. I also want the serial output line produced for a sample record to be byte-for-byte identical, including the "\r\n" terminator. The TX LED timer should still be enabled only when timers.panel is nonzero.